The admin dialog sources each define identically named file-local helpers: a test-driver global and small string-conversion wrappers. This prevents compiling several of them together in one translation unit. They should coexist without name clashes, and dialog behaviour and the test-driver hooks must stay unchanged.

Right now this file, like the calculator, backup, restore and other admin dialog files, declares `g_driver` and a local `Q` wrapper around `platform::ToQt` inside an anonymous namespace. Some files also declare an `S` wrapper around `FromQt`. Anonymous namespaces only isolate names across separate translation units. If the sources are concatenated, probably for a unity-style build, every `g_driver` and `Q` lands in the same unnamed namespace and redefines the others. Wrapping everything in more namespaces would work, but it adds noise. Instead I give each driver a file-specific name, here `g_cntarcDriver`. I also pull the shared `platform::Q` in with a using-declaration instead of redefining it, and I need to confirm that `platform::Q` and `platform::S` exist with the same signatures.

The other dialogs get the same treatment. In the editor file I drop the unused `kPixelsPerPoint` constant. Tests should still check that `SetCntArcTestDriver` replaces `exec()` in `ShowIntegrityCheck`, and that the dialogs build and run when compiled together.